Writing out candidate rows after a move search is slower than it should be. For each row, the word index gives only a pointer to a line in the word lists. Getting the actual letters then takes two more dependent memory reads, and the current staggered prefetching only partly hides that. The extension steps of the search itself also stall on cache misses. I want a row's word to be readable from the index in a single lookup, and the search to wait less on memory. Results must stay exactly the same, and images built in the old layout must not be accepted.

Today, WordGraph maps a word's alphabetical rank to its first line in the lists through firstEntries_. That entry packs the length in bits 27–30, the index within that length's list in bits 0–26, and a bit 31 flag when the word appears on more lines. The further lines live in moreRanks_ and moreEntries_. In writeRows, each row goes rank → entry → where the line lies in the list → letters. That is three reads, each waiting for the one before. The code tries to cover this by prefetching at 24, 12 and 6 rows ahead, which is fragile. It also ties the image to a particular WordLists, which is why holdsTogether takes the lists.

I'll store each word's text in the image itself, by rank, as a 16-byte record. It holds up to 15 letters, then an info byte with the length in its low four bits and a bit 4 flag for words listed on more than one line. One rank gives one aligned read, so writeRows can simply prefetch the text 16 rows ahead and build the string_view straight from the record. The builder gets simpler as well. Sorting plain string_views, with duplicates kept, yields both the texts and, for a repeated word, its rank once per further line in moreRanks_. The separate further-entries array goes away, and lines(rank) can count from moreRanks_. The flag lets most words skip that lookup entirely. Because the image no longer points into the lists, holdsTogether no longer needs them. It should instead check that each length fits the record, that letters are A–Z, and that every moreRanks_ value lies below wordCount_ and is in order.

I prefer this to keeping the line pointer and just tuning prefetch distances. The dependency chain is the real cost, and no prefetch schedule removes it. The texts cost 16 bytes per word rather than 4. That seems acceptable, and the layout keeps every part on 8 bytes. Anything that still needs a word's position in its list can ask WordLists::indexOf, which now returns the index instead of a bool. I still need to check each former user of the entry accessors and move it to one of these.

While I'm tuning memory behaviour in the search, two prefetches are aimed at the wrong thing. goRight prefetches a lane's node record, but the next step reads that node's children at node >> 32. So it should prefetch the children instead, and only for lanes still alive, since a dead lane's node is not worth fetching. With that fixed, 16 lanes rather than 8 should give more overlap. In the leftward walk, I'll prefetch the edges of every child state before recursing into the first one. I only do this when roomLeft > 0, because otherwise no child will be extended and its edges are never read.

On edge cases: a word of exactly 15 letters fills the letter array, and the length nibble holds up to 15. I need to confirm kMaxWordLength does not exceed that, and a static_assert on the record size guards the layout. The version goes from 3 to 4, so a cached image in the old layout is refused rather than misread.

Tests should pin down four things. For every rank, text(rank).text() should equal the word the lists give at that rank. lines(rank) should equal the number of times the word appears across the lists, including duplicates, and listedAgain should agree with that count. An image carrying version 3 should be rejected. Search output should be byte-for-byte unchanged from before, on a list that contains repeated words.